Save has two gaps. First, the optional address fields (PPPoE DNS, static router and DNS, both gatekeeper addresses, the second SIP server and the second MGCP call agent) are never checked. A value like "10.0.0.1:5060" gets its digits joined when packed, so the gateway receives 10.0.0.15. Save should refuse such a value and report the problem for the active network type, while still accepting an empty field or a plain address. Second, a text containing CR, LF or NUL reaches the console script, where the line ends early and the rest runs as a command. Save should refuse it and name the offending field by its caption and page.

Today `CheckSave` checks only the required entries. For static IP it checks the address and then the netmask. For PPPoE the ID and password must be non-empty. SIP needs server 1 and a username, and MGCP needs call agent 1. H.323 is accepted outright, since its gatekeeper entries are optional. None of the optional addresses is looked at, so anything typed there is packed and sent. Packing splits the text into digit groups, and a trailing ":5060" merges into the last octet.

Running `IP_Add_Check` on the optional fields would be wrong, because it would reject the empty value they are allowed to hold. What I want is narrower: treat an optional address as sendable when it is empty or has no group whose digits packing would join. I then fold that result into the existing staticOk, pppoeOk and per-protocol voipOk conditions. That way the failure comes back as the same problem the network type already reports (`Pppoe`, `StaticIp`, `Voip`). Only fields on the selected network type and protocol matter, so the test has to set `RG_Network_type` and `RG_Protocol` for each row. It also has to fill in the required entries, so that the optional field is the only thing that can fail. The test asserts two things per row: "10.0.0.1:5060" fails with the expected problem, and "10.0.0.1" in the same field gives `None`.

For line breaks, I need a finder that walks the script's texts in page order and returns the first field holding CR, LF or NUL. It should return the field's caption, trimmed of blanks, and its tab page, found by walking up the parents to the `TabSheet`. The order is the LAN and VoIP edits first, then the phone grid, the service ports and the Auto Upgrade texts. Other control characters such as ESC or tab do not end a console line, so they must pass. The phone grid and the service ports have no labels of their own, so their names have to come from elsewhere. The test expects the grid's caption to be its header cell in row 0, and expects "FTP" for the FTP port. NUL has to be searched for explicitly, which means building the text with an explicit length.

Save itself probably needs to call this finder and show the refusal to the user, and the Qt line edit should probably drop pasted line breaks; both still need a look. In the test, ESC and tab in the H.323 ID must find nothing. A NUL in the FTP port must report "FTP" on the service page. A newline in row 1 of grid column 2 must report "Phone number" on the VoIP page.